When a clerk on 结算单 types a new code (编号) over a stored line and then closes the window without leaving the cell, that code should be completed exactly as leaving the cell would complete it. The line should store its name, rate and other fields, so the next opening finds nothing half-done. A case is wanted in the clerk scenario table that pins this down.

The scenario table pairs a window and steps with an expected end (Ends::Completed, Ends::Dropped) and a check on the changes. Today there is no case for closing a window with the cursor still in the code column of a stored line. The lookup that fills a line from a code runs when the clerk leaves 编号. Closing is the other way out of that cell, and nothing yet shows that it runs the lookup. The harness now has a closeLeavesCode flag and a closeChanges that counts the clerk's line as he left it, so this path can be described. I add one case for kSheet with no mode: click line 1's code cell, type "KJ", then close.

It should end Completed. Exactly one row changes and none is added. Its M1 is 'KJ', and the fields the catalogue brings are filled in: M2 becomes '扣件' and M6 becomes 0.05. I take those values from the catalogue. The check is on the stored row, not on the screen, because what matters is what the next opening sees.